When a migration fails, on either the old or the new database, the new file is still closed the normal way, so whatever the copy managed to write before the failure is committed. That leaves a half-migrated new file that looks ready but holds data a failing engine produced. After any recorded failure, the new file should keep none of the copy's changes. It should still hold what it held when it was downloaded, and it should not be made ready. The class's header comment should say this, and say to close the old file first.

Right now closeNew always runs m_new->Close() under attemptStatement and stores the result in m_commitError. Closing commits, so the pair's recorded failure has no effect on what the new file keeps. A failure in OpenRecordset, in a row's Update during copyTable, or in closing the old file still leaves the partial copy written to disk. The header comment only covers the case where the commit itself fails, in which the file holds what it held when it was downloaded. I want that same outcome for every failure the pair has recorded.

The fix belongs in closeNew itself. Inside the same statement it should choose between m_new->Discard() and m_new->Close() depending on failed(). Because the choice stays inside attemptStatement, an error from Discard is reported just like an error from Close, and it lands in m_commitError through the same path. I considered leaving the choice to callers, with a separate discard entry point, but every caller would then have to remember the rule. Putting the decision where the commit already happens keeps it in one place. I am assuming that Discard on the dao wrapper closes the file without committing its changes. I still need to check that it exists and behaves that way. attemptStatement records a failure only if none is held yet, so a Discard error after an earlier failure leaves the first failure as the reported reason.

Order matters. The closeOld comment already says a failure that no copy saw can show up when the old file closes. So the old file has to be closed before closeNew runs, otherwise failed() misses that failure. I will state this in the header and check that callers follow it. While I am in this file I am also re-wrapping the attemptStatement calls and the result() concatenation to the current formatting. That is layout only.

Tests should pin down four things. First, after a failure from an old-table open, a copy Update, or closeOld, closeNew discards the changes and the new file's contents are unchanged. Second, with no failure, closeNew commits as before. Third, a Discard error ends up in m_commitError. Fourth, the reported reason stays the first failure.